Member functions across the command-line code are named in lowerCamelCase, as in run, addTo, options, next, ok, fail, say, allSaved and writeAndFinish, or is_open and identity on the wave stream. Free functions and static members such as RunApply, ApplyRow, FileIdentity and Sync already use UpperCamelCase. The mix makes the code harder to read and review, and it invites new code to pick whichever style sits nearest. Member functions should follow the same UpperCamelCase convention as everything else. What each command does, prints or returns must not change.

The apply command's code mixes two styles. RunApply, ApplyRow, NamedBefore, FileIdentity and LineOf are UpperCamelCase. But every call into an object is lowerCamelCase: read_.addTo and read_.options on the read options holder, run as the Command override, reader.next on the EditReader, loaded->ok on the LoadedFile, and stream.is_open and stream.identity on the WaveStream. The BatchSaves calls are fail, say, writeAndFinish and allSaved. Its own header already declares static Sync next to private add, enqueue, printReady, addSyncThread and syncWhileThereIsWork, so the split is visible even within one class.

The fix is a plain rename. Members take the UpperCamelCase spelling that free functions use. The other direction, lowering the free functions, would touch more names and would clash with Sync and the rest of the free-function convention. I rename each member at its declaration and at every call site: AddTo, Options, Run, Next, Ok, IsOpen, Identity, and on BatchSaves Say, Fail, Finish, WriteAndFinish, AllSaved and the private helpers. The bodies stay exactly as they are. The BatchSaves destructor calls AllSaved. Enqueue still falls back to Sync in place when no thread is available, and PrintReady still drains only finished outcomes from the front. Standard-library names keep their own spelling: try_emplace on NamedFiles, wait, push_back and empty. CLI11's add_flag, add_option, excludes and required also stay, because those belong to other libraries.

The rename has to reach everywhere at once or the build breaks. Run is a virtual override, so the Command base class's pure virtual must be renamed too. Otherwise the override keyword turns a stale name into a compile error, which is useful because nothing can silently stop overriding. The set command also shares BatchSaves, and both set and show share LoadedFile and the read options, so their call sites move with this file. The WaveStream header and its implementation need IsOpen and Identity. LoadedFile needs Ok, EditReader needs Next, and the read options class needs AddTo and Options. Any other callers, such as tests or other commands, still need a look so that none are missed. Data members such as row.file, row.line, loaded->failure and checked.writes are not functions and keep their names.

There are few edge cases here. The one to watch is accidental hiding. If a base class kept run while derived classes declared Run, the override keyword catches it. For non-virtual members, an old name left behind simply fails to compile. Messages, option names and help strings, such as "nothing to change", "this file was already named on line", "--dry-run" and "EDITS", are user-visible and stay byte for byte.

No behaviour changes, so the tests mainly need to build against the new names and pass unchanged. The existing coverage should keep pinning down the exit status kSomeFileFailed when a row is refused or a sync fails, the per-file output order from BatchSaves, the duplicate-file message, and that a dry run writes nothing. If there is no test for apply naming the same file twice, that is a cheap addition to confirm that NamedBefore still reports it after the rename.